Today `qfatool tween ANIM OUT` accepts the same file as both ANIM and OUT and overwrites the animation it is reading. Other commands that write an output refuse when that output is one of their inputs. Tween should do the same: exit with the output-is-input status, print one line naming both paths, and leave the animation untouched. Users can then trust that no command quietly destroys its source.

At present, `tween` run with the same path for ANIM and OUT writes its result over the input. The current test even relies on this. It expects exit 0 and reads the file back as five frames with x running from 0 to 4. Meanwhile the header has a shared check, OutputIsAnInput. It follows symbolic and hard links, prints "qfatool <command>: OUT 'x' is ANIM 'y': ..." and leads to exit code kOutputIsInput, which is 2. Tween probably never calls it. Adding that one call to tween would fix this case, but it would leave the rule opt-in. I would rather make it impossible to forget. I plan an Output type that only ClaimOutput can construct, and writers that accept only an Output. Every command that writes then passes through the one rule, and the places in other commands that write also need to move to the new type.

In the test I rename the case to NotInPlaceAndInTheHelp and add a comment saying that tween refuses. It should check three things: exit code 2, the exact stderr line "qfatool tween: OUT '<anim>' is ANIM '<anim>'; writing it would destroy an input, so nothing was written", and that the file's bytes are unchanged. The help-text check for "tween ANIM OUT --from A --frames N" stays as it is.